Clicking an option button that is already selected can deselect it, leaving neither choice of a pair set. On the affidavit's declarant choice, a second click on "Claimant" can then send the claimant's income figures to the wrong party. Selected options should stay selected on every form.

Today Form9::BuildClosing works around this locally. Its pair lambda re-checks the clicked button and clears its partner, so WSDev/WSNoDev and WSOpPet/WSOpRes survive a repeat click. Other forms, such as the affidavit page's FAClaim choice, have no such handling. A second click there probably toggles the option off. The transfer to the express form then treats the claimant as not declaring.

Rather than copy Form9's workaround onto every form, I'm moving the keep-checked behaviour into the shared Form::registerControl. Every QRadioButton it registers gets an OptionClick attached. Once that holds, the a->setChecked(true) and b->setChecked(true) calls in Form9 are redundant. I'll reduce each connection to clearing the partner only, capturing just that partner. Form9's buttons probably still go through registerControl, but I need to confirm that, or they lose the re-check entirely.

A test should click the already-checked claimant button and expect it to stay checked. After the transfer, it should expect the claimant's yearly earnings at 36000 from a monthly 3000, and the payer's at 0.